Mesh models are slow to render because every ray that passes the bounding sphere is tested against every triangle in turn. On top of that, rendering with several workers is unsafe, since they all share one record of the latest hit triangle that shading reads back. Mesh intersection should be fast, give the same answers as today, and work correctly across concurrent workers.

Right now model::intersect gates on may_hit and then calls intersect_linear, which scans all triangle_count triangles. On a hit it stores the winner in a single last_hit pointer, and get_normal reads that pointer back. The scan costs time proportional to the mesh size, which is bad for anything bunny-sized. The shared pointer also lets one worker's hit overwrite another's before get_normal reads it. I'll build the hierarchy once at the end of the constructor, after the triangles array is filled, and query it from intersect through intersect_bvh. It fills in an index through its last argument, so I map it back through triangles[index]. The linear scan stays as the reference the hierarchy has to agree with.

For the per-worker state, last_hit becomes an array of cache-line-aligned slots indexed by current_worker, so concurrent writes don't cause false sharing. The constructor's explicit null assignment goes away because the slots default to null. recorded_hit() gives tests and get_normal one accessor. The tests need to pin down a few behaviours: the nearest triangle wins regardless of index, ties go to the lower index, a miss leaves both the distance and the recorded hit untouched, and a faceless mesh never hits and keeps the recorded hit null.